Converting a form file or form stream to text currently requires wrapping the bytes in input and output stream objects and then reading the result back out. Callers and tests just want to pass the bytes in and get the text back directly. How many bytes were read should still be available for checking trailing data.

Today FormFileToText and FormStreamToText take a TStream for input and another for output. The form stream variant leaves the input positioned right after the last byte it read, and anything it produced before a failure stays in the output. Every caller, including the tests and the fuzzer, builds a TMemoryStream around its bytes, runs the conversion, and then pulls the result out with Bytes(). The fuzzer also compares Position() against the size to catch bytes after the root object. I will make both functions take a std::string_view and return a std::string. The header then needs string and string_view instead of platform/stream.h.

The only thing the stream position gave callers was the count of bytes read. So I will add an optional consumed out-parameter to FormStreamToText and not keep a stream overload. The new doc comment should also say that bytes after the root object are not looked at.

Inside the converter, FormToText will append to a std::string and read through the form stream reader, which hands back string_views. The reused className_, name_ and value_ buffers can then go. Callers will need updating: the test helper ToText and the fuzzer. The fuzzer would then take the stream out of the compiled file, convert it, and check that consumed equals the stream size. Tests should check that the value texts come out unchanged. This includes the long strings that are split without cutting a double-byte character in two.